Loading or rebuilding large documents is slow and churns memory. An element record is a few kilobytes, and a big document holds tens of thousands of them. Each one comes from, and goes back to, the general heap, and this cost repeats for every tree. Element allocation should reuse memory from one tree to the next. Sanitizer builds must still report use-after-free and leaks of elements.

Right now every CElement and every derived kind is made with the global operator new and freed with the global operator delete. A large tree means tens of thousands of separate multi-kilobyte heap calls when it is built, and as many again when it is torn down. The next tree then starts from nothing. Element records are all big and created and destroyed in bulk, so keeping their memory in a pool between trees fits their lifetime. I'll give CElement a class-level operator new and a sized operator delete. These route to a file-local CSlotPool in the element's source file. Because they are declared on the base class, every subclass inherits them, and the sized delete receives the size of the actual record through the virtual destructor. A null return from the pool's Allocate becomes std::bad_alloc, so callers see the same contract as plain new. I need to document that contract in the header.

Under AddressSanitizer a pool would hide use-after-free and leaks, because freed slots stay mapped and are reused. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and fall back to the global allocator there. Tests should pin down three things. Elements of different kinds can be made, destroyed and made again without problems. A tree can be built, freed and rebuilt. Allocation failure surfaces as bad_alloc, not as a null pointer.